The crypt progress window and other resized forms open in the wrong place. A form set to be centred on the desktop or screen is placed by its designed size, not by the size it really has when it appears. The 433 × 92 progress window lands where the 771 × 576 framed form would sit, off to the upper left. Centring should use the shown size and keep the window on screen when it is too wide. A form left at its designed position should stay put. Also, a caption or document name that looks like HTML should show as literal text, not as markup.

The base resized form takes a position mode, TFormPosition, with at least DesktopCenter, ScreenCenter and Designed. On the offscreen platform the single screen is 800 × 800. The progress form comes out where a 771 × 576 window would be centred, at (14, 112), instead of (183, 354) for its real 433 × 92. So the centring is probably worked out from the size the form was built with, before the subclass sets its real fixed size. The fix is to centre when the form is shown, using whatever size it has then. It should not be done once in a constructor or in each subclass.

The envcheck main form shows the other half of this. It centres itself by hand with a move() on the primary screen's geometry in its constructor. Once the base form centres correctly at show time, that code can become SetPosition(kv::TFormPosition::ScreenCenter), and the QScreen and QGuiApplication includes go. Its own test then checks that the 419 × 260 window ends up at (190, 270). I keep one rule in one place instead of copies that can drift.

Edge cases need pinning down. A form wider than the screen must not get a negative x: 1000 × 700 should land at (0, 50), clamped horizontally and centred vertically. A form with Designed position must keep wherever it was moved before show. The test moves it to (5, 6) first, so a centring step that runs by accident shows up. I cover a set of sizes in one table-driven test: the framed 771 × 576, the progress 433 × 92, the envcheck 419 × 260 under ScreenCenter, the oversized case, and Designed. Each case sets the fixed size after move() and before show(), which is the order that exposes the bug. I also assert the screen geometry first, so a different platform setup fails loudly instead of giving puzzling numbers.

The labels are a separate problem. QLabel's default format guesses rich text, so a document named with angle brackets or entities would draw as underlined or bold text with the entity decoded. The caption and document labels of TCryptProgressForm should use Qt::PlainText, and the wait-note caption wants the same. The test passes a tagged string as both caption and name, expects textFormat() to be PlainText, and expects text() to round-trip. It also checks the drawing, because a format flag alone doesn't prove what reaches the screen. I find the first and last columns with ink darker than gray 200 and compare that span to the font's horizontalAdvance of the literal string, within 4 pixels. Rendered as markup, "Lab & x" would be well under half as wide, so the margin is safe.

For the progress form itself I add a direct test after Start(): the whole geometry should equal (183, 354, 433, 92). That ties the general centring fix to the window the task is about.